The main window has no place to show the lookup panel or the memory list. Both are meant to appear beside the problem grid when the window state says they are visible. Today the client area is a single widget sized only for the grid and the menu bar, so there is no room for them. The client area should also stay centred when the window is enlarged, and scroll when it is shrunk, instead of being squeezed.

The help windows also need the toolbar's picture, and the main window gives no way to reach its toolbar.

Today `buildCentral` makes `central_` the central widget directly. Its minimum size is fixed to 900 by the grid bottom plus 90, and `refresh` only raises the minimum width to `widthTwips` or 900. I'll wrap `central_` in a `QScrollArea`, aligned to the centre with no frame, so a larger window centres the content and a smaller one scrolls it. Because the scroll area sizes its child from the child's own size, I need `setFixedSize` on `central_` rather than a minimum size. That means remembering the grid's bottom in a `gridBottom_` member.

I'll create a `LookupPanelView` and a `MemoryListView` as hidden children of `central_` and connect their `changed` signals to `refresh()`. In `refresh` they sit right of the grid. The memory panel goes after the lookup panel when that one is shown, and otherwise takes its spot. Width and height then grow to cover every visible panel, and I skip the resize when the size hasn't changed. A test should pin the client size with neither panel, with one, and with both, and the memory panel's x position in each case. I'll also expose `toolbar()` so the window factory can take the button-help picture.